The check box, radio button and slider controls reach straight into the radio window's globals. A mute box has to be registered, it calls back into whichever radio window is open, and it flips the shared muted flag. The colour slider tracks a pending hue and a drag flag on its own. Because of this, the controls can't be used or tested without a fake radio window and careful resetting of shared state. The controls should only report what the user did: a click that changes a check box, and a left-button release on a slider. The window should decide what that means.

Today the mute behaviour lives inside CCheckButton. A click on the box registered as controls::muteBox calls controls::openRadioWindow->ToggleMute(), and that hook flips radio::muted. The box also has to clear the muteBox pointer when it is destroyed, which is why a separate test checks that a registered box forgets itself. To exercise any of this, the tests build a MuteWindow that derives from both QWidget and RadioWindowHooks, plugs itself into the global pointer and copies the muted rule. The tests then depend on ControlState.h and RadioState.h just to click a square. The slider is the same. CCoolSlider's press handler sets controls::colourDrag when it is the registered colourSlider, and its release handler calls ApplyPendingHue only when pendingHue differs from radio::interfaceHue. A destructor also has to unregister it.

The cause is the same in both cases: the control knows about its single consumer. My plan is to give each control a signal and drop every global. CCheckButton gets a Toggled(bool) signal that fires when a click changes the mark. Toggle() stays quiet, because the window uses it to restore a saved state and must not trigger the mute action again. CCoolSlider gets Released(int), emitted with value() after QSlider's own release handling, and only for the left button. I could keep the RadioWindowHooks interface and inject it per control instead of through a global. But that still ties a generic control to the radio, and a plain Qt signal is what the connect-based code around it already expects. The "apply only after a change" rule for the hue moves to the window, which can compare the reported value with the current hue itself.

In this test file, MuteWindow goes away and the mute test uses a plain QWidget. I connect to Toggled and record each reported state in a vector. I click once, call Toggle() twice, click again, and expect the recorded values to be exactly true then false. That pins down both halves: a click reports the new state, and a restore through Toggle() reports nothing. The final click still unchecks, because the two toggles leave the mark where the first click put it. The muteBox lifetime test has nothing left to check once the global is gone, so I delete it.

Checked() should read as a yes/no value, so I change the EXPECT_EQ comparisons against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. The radio-button test otherwise keeps its behaviour: one button checked per parent, a click on the checked button keeps it checked, and the unchecked mark paints grey.

For the slider test, a release without movement should still report, here 0. After a drag, nothing is reported until the release. A right-button click must add nothing. So the recorded list should be 0 followed by the dragged value. The skin-button tests are updated as well. They build pictures from a local archive directory and hand them over through SetSkinBitmap, with an optional hue shift, instead of setting radio::interfaceHue around a call and app::interfacePack for the whole suite.

Other places also need updating. The radio window has to connect to these signals and handle mute toggling and the hue comparison itself. ControlState.h probably loses muteBox, colourSlider, colourDrag and pendingHue. Any code that still assigns to them needs to be checked, along with the CCheckButton header for the return type of Checked().